When a movie loops or is rewound, it goes back to the first packet of the picture stream. Often the sound starts earlier than the first picture. After the rewind, that leading stretch of sound is skipped, so the second and later passes lose the start of the audio and no longer match the first pass. A rewind should go back to whichever stream starts first, sound or pictures, so that both play from their true beginning every time. If the file cannot seek that far, it should still rewind as well as it can today.

Right now ReadPacket records a single startStamp. That is the decoding stamp of the first stamped packet on StartStream(), which means the video stream whenever there is one and the audio stream otherwise. Rewind then calls avformat_seek_file on that stream with that stamp as both target and maximum. If that fails, it falls back to the demuxer's start_time (or 0), seeking first with avformat_seek_file and then with av_seek_frame backwards. Using the decoding stamp rather than the presentation stamp matters with B-pictures: a search for the first shown picture's own stamp would land on a later key picture.

The bug comes from only knowing the picture stream's start. When audio packets are stamped before the first picture, for example a clip whose picture is stamped some pictures after 0 while the sound begins at 0, the seek lands at the first picture's packet. All audio before it is gone. The first pass plays it, because reading starts at the file's beginning, but every rewind loses it.

My fix is to remember a first stamp per stream, videoStart and audioStart, filled in ReadPacket for packets of videoIndex or audioIndex and ignored for any other stream. Rewind then picks the stream whose first stamp is earliest and seeks on that stream with its own stamp. The two stamps sit in different time bases, so the comparison has to go through av_compare_ts using each stream's time_base, not compare raw values. I keep the search per stream, rather than converting to AV_TIME_BASE and seeking with stream -1, because the existing reasoning about decoding stamps and key pictures still holds for whichever stream I pick. I also considered a plain fallback to start_time, but that is already the last resort, and format->start_time may not match what was actually played.

Several edge cases shape the fallbacks. If no stamped packet has been read, EarliestStream returns -1, and SeekToFirstPacket has to refuse a negative stream instead of indexing into streams. If the container cannot seek to the audio stream's first packet, I try the old behaviour next, StartStream()'s first packet, but only when that is a different stream, so I don't repeat the same failing seek. After that come the existing start_time and backward-frame searches, unchanged. With only one stream played, the earliest stream and the start stream are the same, so the result matches what happens today. If the two first stamps are equal, the first stream checked wins, and that is video.

Elsewhere, the comment on SeekToStart in the header should say it goes back to whichever stream starts first. The test clip writer needs a way to put sound before the first picture, leading spans of audio written from 0 ahead of the lead pictures. It also needs sound whose left sample names its span (1000 × (span + 1)), so a test can tell exactly which stretch of sound plays after each picture.

The test should build a clip with lead pictures and sound from the start, then play it twice through a rewind. It should check that the sound pulled around the first pictures on the second pass names the same spans as on the first pass, proving the leading audio survives the rewind. It should also confirm that B-picture clips without leading sound still show their first picture after a rewind.